Every GDI+ entry point that takes a handle spells out the same opening by hand: check that a session is live, look the object up under a kind written out at the call site, then pick GdiplusNotInitialized or InvalidParameter. Each file also keeps its own little getter helpers. This is repetitive and easy to get subtly wrong. Worse, the create functions report Ok even when the registry has no handle value left, so callers get a null handle. Creation should report OutOfMemory in that case. The handle checks should be shared and uniform.

Today each call on a handle repeats three steps. It returns GdiplusNotInitialized when gp::Live() is false. It calls gp::Get with the handle's raw value and an ObjKind named at the call site. It returns InvalidParameter when the object or an argument is bad. Several files wrap the lookup in their own getters, such as GetG, GetPen, GetBrush, GetPath, GetRegion and GetFormat. The graphics file generates its setters and getters with a G_SETTER macro. The create functions do `*out = H(registry::Add(kind, obj))` and return Ok without looking at the value Add gave back. When Add yields 0 because no value is left, the caller gets a zero handle and a success status. That contradicts D18.

The root issue is that the pairing of a handle type, its object type and its registry kind lives only in the programmer's head at each call site. I want that pairing stated once, in this shared header. A trait maps each handle type to its object type and kind: GpGraphics, GpImage, GpPen, GpBrush, GpPath, GpRegion, GpFontFamily, GpFont and GpStringFormat. With that, lookup needs only the handle, and a mismatched kind can't be written by accident. Creation can go through one helper that stores the handle and returns OutOfMemory when the value is 0. I prefer this over more per-file getters or another macro. The getters would still leave the Live check and the status choice duplicated. A macro hides the code and can't be reused outside its one pattern. In the graphics file I can replace G_SETTER with two ordinary functions that take a pointer to an int member of GraphicsObj.

For the opening check, I return a small value that holds the object pointer plus whether the session was live. It converts to the pointer, so `if (!p || bad-arg) return p.Fail();` reads naturally. Fail() picks GdiplusNotInitialized when not live, otherwise InvalidParameter. When not live, no lookup happens and the pointer is null. That keeps the old precedence: a dead session wins over a bad handle or a bad argument.

One edge case is creation exhaustion: the out parameter still receives the zero handle, and the status is now OutOfMemory rather than Ok. I also swap the include from gdi_internal.h to gdi_shared.h and mark this header as private to platform/gdiplus. Whether everything this file used from the old header is available from the shared one still needs a look. All graphics, text, path and region entry points should move to the shared checks, and their local getters should be dropped.

Tests should pin down four things. Calls before startup return GdiplusNotInitialized even when given a bad handle or a null out pointer. A stale handle, or one of another kind, returns InvalidParameter. The setters still reject out-of-range modes with InvalidParameter. A create call that finds the registry out of values returns OutOfMemory instead of Ok.